Pressing F1, or clicking a window's Help button, always opens the help file at its top, so the user has to hunt for the part that covers the window they are in. Help should open directly at the section for the window that asked for it.

Right now QtServices::showHelp() takes no argument. It finds AideTorvane.html in the program's directory and opens it with QDesktopServices. If the file is missing, it shows "Help file not found". Nothing tells it which window is asking, so it cannot jump to a section. The HTML probably already has an id for each window's class name, so an anchor fragment is enough. I'll change the Services interface to showHelp(const std::string& topic), with an empty topic meaning the top of the file. Every implementation has to follow: the quiet, headless, collected and scripted test doubles. FormBase's F1 handler will pass the class name with any namespace prefix stripped. CaractPart's Aide button will pass its own class name.

I'll split the URL building out into a free function, helpFileUrl. It returns nothing when the file is missing and sets the fragment only for a non-empty topic. That makes it testable without actually launching a browser. The tests should check three things: the URL points at AideTorvane.html beside the program, the fragment matches the topic, and an empty topic gives no fragment. A second test should read the file and check that every window class has an id, and that its links and pictures resolve.